Two problems in report rendering. First, a report is refused whenever any item reaches past the paper's right edge, even when that item is only a rule line or a frame that simply ends at the edge. Such reports should print. Only text, fields, parameters and images past the edge should still be refused, because they would be cut off. Second, a report that prints its page count fails outright if printing the count changes the page count, for example when a wider number wraps. It should settle on a consistent count and print it, and fail only when no stable count exists.

Today `Resolve` checks every item in every band against `paperRight + kEpsilon` through `RightEdgeOf`. That helper takes the larger x of a line's endpoints, or `rect.right()` for any other item. So a horizontal rule or a frame drawn past the paper's edge fails the whole report, even though nothing readable is lost there. I will keep the check only for what gets clipped: text-like items (`IsText`, which covers Text, Field and Parameter) and `ReportItemKind::Image`, both measured by `rect.right()`. That leaves `RightEdgeOf` unused, so it goes. The comment on the constructor in the header says "an item past the paper's edge" and must now say text or an image. A test should take a field in the invoice project, move it so it crosses the 210 mm paper, and check two things: the error names that field with its bands/items path, and no PDF is written.

In `Render`, when the page count is printed, it does one layout pass to get `m_pageCount` and then the painting pass. If the painting pass produces a different count, it throws. That count depends on itself: the number printed on each page can widen text enough to wrap and push content onto a new page. I considered simply running two dry passes, but one more pass may not settle either. Instead I will iterate the non-painting `Run(false)`, feeding each result back into `m_pageCount`, until two passes agree. The loop is bounded by a new `kMaxLayoutPasses` constant of 4. If the count still disagrees after that, for example because it oscillates, I throw an error naming both counts. Only then do I paint once.

`m_pageCount` starts at 0 for the first pass, so the first pass lays out with a placeholder count. Painting reuses the settled count, and since a pass with an equal count gives the same layout, the final page count matches. The header comment on `Render` needs a note that layout repeats until the count settles.